Libraries that sit below the platform layer, such as the HTTP client, have no way to tell whether the current thread is the application's UI thread. They need to know so they pump messages only on the thread that owns the windows. Provide that answer and cover it with a test.

Today the Application constructor installs hooks for message pumping and the tick count through hooks::SetPumpMessages and hooks::SetTickCount, and the destructor clears them. Nothing tells lower libraries which thread owns the windows, so something like the HTTP client might pump messages on a worker thread. The platform side already has IsUiThread, but the low-level code cannot depend on the platform. So I register a user-interface-thread check as one more hook, the same way the others are done. I set it to a lambda wrapping IsUiThread in the constructor and reset it to nullptr in the destructor next to the other hooks, so that nothing points at a dead application. The library-facing query, IsUserInterfaceThread, goes in a util/ui_thread.h header. What it should return when no hook is installed still needs a look.

The test pins both sides of the answer. Running under the test's application, IsUserInterfaceThread must return true on the main thread. A std::thread that is joined straight away must get false, which shows the hook really tells threads apart and does not just return a constant.